The web API always reads a logger's history from temp-history.db in the logger's folder. The logger's temp.conf can name a different history file, or turn history off. The API should read whatever temp.conf names, and report no history where it is off. It should also notice when temp.conf changes, so it shows the same data the logger actually writes.

Today History builds the database path as the logger folder plus WEB_HISTORY_FILE, a fixed temp-history.db. A logger whose temp.conf sets "history-file" to something else is reported as having no history, and one with "history = off" still gets its stale default file read. I want a small parser that reads temp.conf's bytes the way the logger does. Each line is "key = value". A '#' cuts the rest of the line, and CR LF is handled by the line splitter plus Trim. A later good value wins. An empty "history-file" and an unrecognised "history" value are skipped, not treated as errors. The parser returns "" when history is off.

The loader then stores a resolved historyPath in WebLoggerState, so History uses it directly. It has to handle both relative and absolute names, and temp.conf probably belongs in the signature so that edits get reread. WEB_HISTORY_FILE gives way to WEB_CONFIG_FILE. A test should move the database and then step through default, relative, absolute, off and bad-value confs, checking both the status and the reported history state.